Several stock-control tests each hand-roll the same loop that walks the recording backend's logged operations, picks out every "DrawArc" entry and gathers its float arguments before comparing. That repetition makes the tests noisy and easy to get subtly wrong. The recording backend should be able to hand back the arguments of all logged operations of a given name, in order, so these tests stay short and uniform.

Today the knob tests in this file filter g.mOps themselves. The geared-knob test collects every DrawArc's mArgs into a vector of vectors and compares it to a single expected arc. The anchor test instead keeps only the last DrawArc's arguments by overwriting a local vector, so if no arc is drawn it compares an empty vector. The recording backend already offers Count and Rects by name, so the natural fit is a matching accessor returning the argument lists of the named ops in order. I'll add that to the backend and its header, then have both tests call g.Args("DrawArc").

The first test maps directly: its expectation already is a vector of vectors. The second must keep its "last arc" meaning, and calling back() on an empty result would be undefined, so I guard it and substitute an empty vector when there are no arcs; a missing arc then still fails cleanly rather than crashing. The expected values, {-135, angle, 2} and {-135, 67.5, 2}, stay as they are, so what these tests pin down does not change.